The test files keep their local helpers in anonymous namespaces in some places and as file-static functions in others. The helpers in the seven-bit encoding test, packed and unpacked, should follow the same file-static convention as the other test files, so that all tests read alike.

In the seven-bit test, the helpers packed and unpacked sit inside an anonymous namespace. Other test files in the same pass are being moved to plain static functions, so this file stands out. packed copies the text into a 64-byte buffer, runs strtosevenhex, and returns either the raw bytes up to the count or the hex string. unpacked runs a decoder and wraps a refusal as "<refused:...>". Both helpers stay exactly as they are. Only their linkage spelling changes: static instead of the namespace wrapper.

I keep internal linkage, so two test files can still define a helper with the same name without clashing at link time. The long signature of packed wraps onto a second line to stay within the line width. No test body changes, and the expected values stay as they are. This file needs no new test. The existing SevenBit tests should still build and pass, which would confirm nothing changed.